When the UI scale is large for the window, the default floating-panel layout no longer fits. The main panel gets squeezed or the middle column runs past the bottom edge, and panels overlap. The panels should use a smaller effective scale that still fits the window, but never go below 1 or the chosen scale. Changing the UI scale or the combine-combat option should re-place the panels from defaults.

Today `layoutHost` takes `m_uiScale` as-is and uses it for initial placement, rescaling, clamping and minimum sizes. On a small host at a high scale, the default arrangement cannot fit. The minimap plus its margins, a middle column of at least 420s, and a main panel needing 360s can add up to more than the width. The column's stacked height can exceed the host height, and it depends on whether main and combat are combined. I want a pure helper that mirrors those default-layout figures and reports whether the layout fits. A second function then steps the scale down in hundredths until it fits. It never goes below min(s, 1), so a user who picks a scale under 1 is left alone. I search downward instead of solving for s in closed form, because the column width is clamped and the minimap size is a separate function. A linear search stays obviously correct.

The controller has to store the chosen scale and use it for gesture minimum sizes and for resets. A settings change must clear the saved and restored layout and persist the result after the next layout. Tests should cover these points. A roomy host returns s unchanged. A cramped host returns the largest hundredth that fits. An impossible host returns the floor. The combine flag changes the outcome at the height edge.